The standalone reader simulator's --slow-ms option delays every answer. That makes it impossible to reproduce by hand a reader that is late on just one command, such as TOR or RD, which is the case where a late answer could be mistaken for the next command's answer. The simulator needs a way to limit the delay to chosen commands.

Today ParseArguments in the simulator's command line handles --slow-ms by storing the count in settings.faults.answerDelay, and the emulator then delays every answer. The fault struct now gets a slowCommands list that the emulator checks against each command's verb, with an empty list meaning every command is slow. So the command line only has to fill that list. I'll add an option that takes a comma-separated text through the existing needText helper and splits it on ',' into faults.slowCommands. Splitting in the option handler, and not teaching the emulator a comma syntax, keeps the emulator's API a plain list, and the tests and campaign already set it directly.

The usage text needs an entry that names the verbs it accepts: TOR, RD, WD, LD and RUID. It should also say the option only has an effect together with --slow-ms, since on its own it sets no delay. I won't trim spaces or check verb names. An unknown verb simply never matches, so it makes no answer slow. A test should confirm that "RD,TOR" delays only those answers.